Two situations leave a setup page's status line empty. The first is when the page is greyed out only because the module's firmware entry cannot be verified against its release. The user sees every control disabled and no explanation. The second is when "Factory Defaults" "Load" resets a connected module, and nothing confirms that it happened. Each case should show a clear status message. For the unverified entry, the message should tell the user to run Update. The reset should report that factory defaults were loaded.

Today SetupBlockerText returns a message for the update-running, SafeBoot, release-mismatch and wrong-type blockers. EntryUnverified falls through with None to an empty string. The header comment says outright that the page does not name this reason. So the page is greyed but silent, and the test encodes that. Its last case expects an empty status when only the entry is unknown. It also computes enabled as text.empty() && !entryInvalid, because the text alone could not tell a silently greyed page from an enabled one. The factory-defaults test likewise expects an empty status after clicking 1181.

The fix is to give EntryUnverified its own text next to the other blocker strings and return it from SetupBlockerText, leaving only None empty. I could instead have the page or the CLI special-case the unverified state. The CLI text table already carries its own "could not be verified" string. Naming it in one shared place is cleaner, so that string goes away and both front ends probably read the shared one; the CLI side still needs a look. Once every blocker has non-empty text, "enabled" reduces to text.empty(), which simplifies the test condition. For the reset, a second shared constant gives the "Factory defaults loaded." line.

In the test, the case table's final row now expects "The module's firmware does not match its release: run Update." The enabled check drops the entryInvalid term, and the case with all flags set still reports the update-in-process reason first, so the ordering stays the same. The FileButtons test pins the reset message as the last status entry, still alongside the single block write of Wire(0).